Memory sizes are accepted only with a bare unit letter such as "512M" or "1G". People naturally type "512MB" or "1GiB", and today those are not read as the same size. They should be, so ordinary spellings of a size just work.

Right now parseMemorySize copies the text into digits, looks at the last character of the original text, and maps K/k, M/m or G/g to a shift of 10, 20 and so on. A trailing "B" or "iB" leaves some other character at the end, so "512MB" and "1GiB" are probably rejected as malformed. I could add more cases to the switch, but the suffix is really two parts: a unit letter and an optional "B" or "iB" after it. So before the switch I strip "iB" or "B", trying "iB" first, and only when the character just before it is one of KkMmGg. The switch then reads digits.back() instead of text.back(), so everything after it sees the trimmed string.

Both "GB" and "GiB" map to the same power-of-two shift as "G". That matches how the single letter already behaves. Requiring a size greater than the suffix length plus one keeps at least one character ahead of the unit letter, so "MB" on its own is not trimmed. A bare "5B" is not trimmed either, and lowercase "b" is not accepted. Tests should pin "512MB" and "1GiB" to the same bytes as "512M" and "1G", with "1kB" working too. They should also check that "MB", "5B", "1Gib" and "1GBB" are still not accepted as the plain unit. Those probably fail in the existing digit parsing, and I still need to confirm that.